The preview's GL scene state lives inside the Editor. Every preview entry point reads it as `editor.scene`: frame setup, rendering, shape loading, release, and the CLI dump. Because of that, anything that owns an Editor also carries OpenGL display-list bases, texture ids and compiled shapes, even when no view exists. It also means one editor can't be rendered into two separate scenes.

I want the scene state owned by whoever owns the GL view, with the preview functions taking it alongside the editor. Behaviour must stay the same: same lists, same lookups, same frame records.

Right now `glControlSetup`, `renderFrame`, `loadWadShape`, `releaseScene`, and the parts helpers (`partsInput`, `buildHelmetSlot`) take an Editor and reach into `editor.scene`. From there they get `ListBase`, `meshes`, `fixed` textures, `shapes`, `lookups`, `frames` and `lastFrame`. The tests and the bench tool read the same member. The dump (`dumpDocument`, `dumpState`) writes scene fields out from the editor too.

The underlying problem is ownership. The scene is pure GL-side state: list ids, texture ids and compiled shapes that belong to one context. The Editor is the document and UI model. Keeping them together forces every Editor to hold GL resources. It also ties the lifetime of those resources to the editor rather than to the view. An offscreen bench context and the editor it previews end up sharing one slot for no reason. So I'm pulling `SceneState` out, making the GL owner hold it, and passing it explicitly as `(editor, scene, gl)` to the entry points that need both.

One alternative would be to keep `scene` on the Editor and only hand out a reference. That leaves the coupling intact. Another would be to make the scene own the editor pointer. That inverts the dependency, even though the render code does legitimately need editor data like `CurrentCamField`, `preview` and `SheetReady`. Passing both is the smallest honest signature.

`releaseScene` only deals with GL objects, so it should take just the scene and the GL, not the editor. Edge cases to watch:
- Code that reads `editor.preview` or `SheetReady` during a frame still goes through the editor. The tests still assert `g.editor.SheetReady` and `g.editor.preview.LastShownTeam`, and those must keep working.
- The dump now takes the scene as a separate argument. A dump without a live view just passes a default `SceneState`.
- The sheet's change handlers and `carRefresh` are dispatched on the editor. If any of them currently touch `editor.scene` directly, they'll need another path, and I still need to check that.

Beyond the scene code, there's a lot of churn elsewhere:
- Each test fixture (Scene, Loader, the DefaultAll loop) gains its own `SceneState` next to its `RecordingGl`.
- The bench `Session` gets a `scene` member, and `rebuildParts` gains a scene parameter.
- The CLI dump test builds its scene locally.

Several include paths are also moving at the same time. `TeamNames` goes under `game/`, and the platform, preview and form headers move to `files/`, `shapes/`, `opengl/`, `registry/`, `ui/` and `base/`. The includes need to follow those moves.

For tests, the existing expectations are the pin, and they should pass unchanged with only the access path switched:
- setup compiles slots {0, 2, 3, 4, 5, 6, 7}
- the front mesh list holds 2 + 3·3·81 calls
- a first frame outside the cockpit looks up the dash, then the car
- two frames give `frames == 2` and `SheetReady == 2`
- release empties both textures and lists
- after DefaultAll, each team's car lookup and slot calls are {10, 6, 5, 3, 2, 4}

The dump round-trip test checks that a scene passed separately still serialises identically. If all of those hold, nothing observable has changed except where the state lives.